Scoring a single large network runs on one thread, and it uses at most AVX2 even on CPUs that have AVX-512. Evaluating or predicting over many rows therefore leaves most of the machine idle. I want one network's samples to be shared across several threads, with the thread count chosen through a `workers` keyword on predict and evaluate from Python. Machines with AVX-512 should use it. Neither may change a single bit of any result: scores must stay identical to the reference pass, whatever the thread count or vector width.

Right now BatchScorer picks its kernel with a single flag, `wide_`, which it sets from `cpuHasWideUnits()`. That is true on x86-64-v3, meaning AVX2 and FMA, and `useBaselineInstructions()` clears it. `score(plan, ...)` walks the samples tile by tile. For each id, `addTileTerms` adds every tile's terms straight into `result`, as evaluate does. The sum therefore builds up in one sample order inside one scorer, and that order is part of why the result matches the reference bit for bit.

There are two separate gaps. The first is vector width: the vector kernels work on 4 lanes, so AVX-512 units sit half idle. The second is threads. A population can already be split one network per thread, but a single network over many rows cannot. If I split the samples into slices and let each thread sum its own slice, the floating-point additions would happen in a different order and the bits would change. So slices cannot return partial sums. Each one has to write out the individual per-sample terms, and a single pass then adds all of them in sample order and divides. I am splitting `score` into two halves. `sampleTerms` writes the term for id j and sample s to `terms[j * stride + s]`, where stride is the total sample count, so slices given offset pointers write into disjoint columns. The static `addSampleTermsInOrder` then reproduces `score`'s sum. A per-tile helper, `tileTerms`, produces the terms of one id for one tile's samples, so `sampleTerms` does not need a second copy of the term logic. The extra buffer of idCount × samples doubles is the cost of keeping the bits exact. I prefer that to reworking the sum into a tree, which would break agreement with the reference.

For vector width I am replacing the bool with an ordered enum `Kernel { kBaseline, kWide, kWidest }`, together with a `widestKernel()` probe that reports x86-64-v4 when AVX-512 is present. Because the enum is ordered, `useAtMostAvx2Instructions()` can simply take `std::min(kernel_, Kernel::kWide)`. On a v3 machine that is a no-op, and on a baseline machine it never raises the kernel. That needs `<algorithm>`. `useBaselineInstructions()` still forces the plain kernel. An 8-lane kernel means the scratch tiles have to hold whole 8-lane vectors, so padding goes up to eight lanes even when a narrower kernel runs. The splat helper also has to set each lane directly rather than add to zero, otherwise -0.0 turns into +0.0.

For edge cases, `sampleTerms` must score min(x.rows, y.rows) samples and write nothing when x has fewer columns than the network has inputs. That matches what `score` does, so the caller sizes the terms buffer the same way. A slice that ends partway through a tile must still write only its own real samples, never the padded lanes. Both halves have to take the same path as `score` on every kernel, with no contraction and no reordering.

Beyond this header, the compute file needs templates over the 4- and 8-lane vector types plus an AVX-512 build of the kernel, and there is a new parallel scorer that owns a pool and one BatchScorer per participant. The Python bindings need the workers keyword, and they need a private copy of the network so the record can change while the lock is released. The thread thresholds and the fallback to the single-thread path for small or unfit inputs live in the parallel scorer, and I still need to look at them.

Tests should pin down that `sampleTerms` followed by `addSampleTermsInOrder` gives exactly `score`'s bits, both in one call and when the samples are split into uneven slices, including slices that split a tile. They should check that every kernel the CPU can run, selected through the two limiting calls, agrees bit for bit. They should cover the empty case where x lacks inputs, and check that Python evaluate and predict return the same arrays for any `workers` value.